While a video's detail page waits for its related-videos list, nothing on the page shows that anything is happening. On slow answers the area just sits grey and looks broken. An animated loading indicator should play at the place the skin sets for it, but only in layouts that actually show the related list while it loads. On the narrow screen, where the list is not shown before playback, nothing should play. The animation must stop once loading ends, whether the answer works or fails, and the narrow layout must also leave the loading state after a server error.

Today the detail page fetches related videos on a background thread and uses `g_relLoading` to mark that a request is in flight. The existing tests check that this flag is back to 0 after `OpenDetail`, and the fault cases check that a failed answer shows no rows, is not cached and is asked for again. They cover only a 480x800 window and a page of 5 results. Nothing is drawn while the request is pending. That is the gap: on a slow service the user has no sign that the list is coming.

I want a GIF animation owned by the detail page, driven by the same loading state. It starts when the related request goes out and stops when the answer arrives or fails. It is drawn at the position the skin gives for the detail page's loading spot, so skins can place it. The project has a GIF player (`gif.h`), so I reuse it rather than drawing a static "loading" label. A label would be easier, but it would not look alive, and the skin already describes a position. I could also play the animation unconditionally. But in the narrow 240x320 layout the related list is not on screen before playback. Animating there would paint over unrelated content and keep a timer running for nothing. So starting it depends on whether the current layout shows the list, while `g_relLoading` is still set and cleared in every layout.

The edge cases are mostly about stopping. A failed answer has to stop the animation just as a good one does, and so does a second open that replaces the first. Where the list is hidden, the loading flag still has to go from 1 back to 0 without the animation ever having started. So the stop path must tolerate an animation that never began. The player probably needs a playing counter and atomic draw coordinates, because the frame timer and the UI thread both touch them.

For tests, I add a parameterised suite over three layouts: wide portrait 480x800, wide landscape 800x480 and narrow 240x320. Each queues a 1500 ms delay fault on `relatedVideos`, opens a detail page without waiting, waits for the request to appear, then sleeps a few frames. On the UI thread it checks that `g_relLoading` is 1 and that the player's playing count is 1 or 0 according to the layout. Where the animation plays, the draw position must equal the skin's loading position. At least one screen pixel inside the GIF's screen size there must differ from the page grey 0xEFEFEF, which proves a frame actually reached the window, not just that state was set. After the related threads finish and the UI idles, both the loading flag and the playing count must be 0.

I also extend the fault suite so the failure path is checked on the narrow layout. `FaultCase` gains width, height and page size, with defaults of 480, 800 and 5 so the existing cases keep their meaning. `RunOnce` and the final `ServiceRelated` comparison then use those fields instead of fixed values.

The new narrow case uses a `status:500` fault that fails once and expects the "parse xml failed" log line and a page size of 3. The narrow layout probably asks for fewer related items per page, which I should confirm against the layout code. This pins down that loading ends, nothing is cached, and the retry shows the right rows even where the list is hidden during loading.